The time-out bounds and the largest single transfer size are limits the library enforces, but they exist only as private constants. Each source file keeps its own copy: the read path, the write path, the command/transaction code and the command-line tool. Callers of the public header cannot see the accepted ranges. The copies could also drift apart. I want these limits published once in the public header and used everywhere. Read_Tavril, Write_Tavril, Scmd_Tavril and the CLI should then all check against the same documented values, and a caller can validate arguments before calling.

Right now the read path keeps its own kMinReadTimeout of 1 and kMaxReadTimeout of 3600000. It checks timeoutSeconds against them in read_response. receive() splits a read into pieces using kMaxTransfer, which comes from a shared transfer header where it is 65536. The write path has its own 1-to-60 pair. The protocol code defines yet another kMinTimeout/kMaxTimeout. The CLI uses its own kLargestTransactionTimeout and kLargestReadTimeout. None of this reaches the public header, so a user only finds the ranges by getting TAVRIL_READ_BAD_ARGUMENT back.

I could keep the internal constants and just describe the values in header comments. That would still leave several copies. Instead I'll define TAVRIL_MAX_TRANSFER, TAVRIL_MIN_TIMEOUT_SECONDS, TAVRIL_MAX_TIMEOUT_SECONDS and TAVRIL_MAX_READ_TIMEOUT_SECONDS in tavlib.h. They are unsigned macros so C callers can use them too. The read, write, protocol and CLI code then refer to those names and nothing else. In this file the local constants go away, and both the range check and the chunking loop use the public names. The values are unchanged, so behaviour should be identical: the test maxBytes < TAVRIL_MAX_TRANSFER still picks a single transfer, and a chunk shorter than the maximum still ends the response.

The transfer header can drop kMaxTransfer and include tavlib.h. Since the read time-out is turned into milliseconds for each wait, I'll add a static_assert that TAVRIL_MAX_READ_TIMEOUT_SECONDS times 1000, computed in 64 bits, stays below platform::kInfinite. That check used to be implicit. The simulator test also used the old kMaxTransfer through a driver protocol header, so it probably needs to switch to whatever wire header now sizes messages. I'll check the remaining uses of kIoctlRecover before removing it from the transfer header.

Tests should check the boundaries through the public names. Reads should accept 1 and TAVRIL_MAX_READ_TIMEOUT_SECONDS and reject 0 and one past the maximum. Writes should reject TAVRIL_MAX_TIMEOUT_SECONDS + 1. A read of exactly TAVRIL_MAX_TRANSFER bytes should still go through the chunked path. The CLI's --timeout ranges should match the header.